Screen readers get no reliable account of what changes in a text box's content. After typing, deleting, pasting or appending, they should be told which characters were removed and which were inserted, and whether the selection or caret moved. Without this, a reader's own copy of the text goes stale.

The accessibility class for the text box only answers queries now. It has its factory and the text readers, but nothing pushes a change out. A screen reader keeps its own copy of the text, so it has to learn the exact characters that left and arrived, not just that something changed. Editing is moving into EditableText, and each operation there probably yields a Change record: a position, removed and inserted counts, the removed text, and whether the selection changed or the caret moved. I will add a static `announce(TextBox*, const EditableText::Change&)` that takes that record. The widget can then call it once per operation, which is simpler than diffing old and new text in the accessible class.

The function returns early unless `QAccessible::isActive()`, so a multi-megabyte append costs nothing when nothing listens. A change that both removes and inserts text becomes one update event. A change that only inserts becomes an insert event, and one that only removes becomes a remove event. Selection and caret events follow if those moved. Positions pass through `toOffset`. The header needs to include EditableText.h. A test should check the event type and text for replace, pure insert and pure delete, and that nothing is sent when accessibility is inactive.